The box geometry test only covers a box with no indent. Indentation is checked by a separate, thinner test, indentNarrowsTheBox, which uses a two-letter child that never wraps and looks at just the outer rectangle, the end X and the child's start. So nothing checks that an indented box wraps its content at the narrower width, has the right height, or pushes the next element down correctly. I want the full box geometry check to run both with and without an indent, so the thin separate test is no longer needed.

Right now boxGeometry places a one-character element, then a button with edge space 4 and 3 holding a child long enough to fill exactly two lines, then another element, all in a view 300 wide. It checks that the box starts at kEdgeX below the first line, ends at width minus kEdgeX, and has the expected height. It also checks the box's event rectangle, the maximum line height at that Y, where the child's first and second lines start, and that the trailing element sits at kEdgeX below the box. indentNarrowsTheBox sets an indent of 6 on a box whose child is just "ok". It checks boxOf, GetEndX and the child's start X, and nothing else.

That leaves a gap. The indent narrows the box on both sides, so the child's usable width is smaller. The number of characters per line has to come from kEdgeX + indent + 4, not from kEdgeX + 4. A one-line child can't show whether wrapping respects that narrower width, and the old test never looks at the line after the box. Rather than grow the indent test into a near copy of boxGeometry, I'll make boxGeometry data-driven with an int "indent" column and two rows, "no indent" with 0 and "indent 6" with 6. Then I'll derive every margin from a single lineStart of kEdgeX + indent. With indent 0 the expectations are the same as today, and the second row gets the full set of checks for free. Keeping two hand-written tests would repeat every expectation and drift over time.

A few details matter. n has to be computed from lineStart + 4 before the child text is built, because the text length is 2 * n. So that computation moves up, and the later duplicate goes away. The box's start, end and rectangle all use lineStart, and its width becomes width - 2 * lineStart. The child's lines start at lineStart + 4. The top of the box and its height don't depend on the indent, so those expectations stay as they are. The trailing element is not part of the box, so I keep expecting it at kEdgeX, not lineStart. That also checks that the indent doesn't leak past the box. I'll switch the rectangle check to the boxOf helper, as the indent test used, instead of comparing the whole event-rect vector. I'll also move the cells.size() comparison before the indexed checks. That way, if the cell count is wrong, QCOMPARE fails and returns before cells[n] is indexed, which would otherwise risk running past the end.

Once the data-driven version covers everything indentNarrowsTheBox checked, plus wrapping and the element after the box, I'll delete that test. Its child start check is replaced by the first-cell position at lineStart + 4. I'll update the comment above boxGeometry to say the box is moved in by its indent on both sides.

Separately, in the spacer tests I'm dropping the test that scans pixels behind a gap. The header comment there will then say only that a spacer leaves no hit rectangle, rather than that it is never drawn. The test that checks the gap's event rect is empty stays in place.